The test sources and the framework headers do not follow the project's formatting rules. Access specifiers sit flush with the class keyword instead of being indented by two spaces. Several calls run past the column limit. Lambdas passed as middle arguments are laid out by hand in different ways from file to file. Because of this, running the formatter over the tree produces large unrelated diffs, which buries real edits in review. The wanted result is that these files come out of the formatter unchanged. No behaviour should change at all.

In this resize test, `public:`, `protected:` and `private Q_SLOTS:` all start at column zero. Two lines also break the project's layout. The `SetResize(&m_side, …, CRect(W - 267, 33, W, H - 35))` call is too long for one line. The `CDialogTemplate::Register` call in `initTestCase` hangs a multi-line lambda in the middle of its arguments and puts the `WS_CHILD | WS_VISIBLE` style after the closing brace. The same patterns show up in the sibling tests and in the `CDialogTemplate` header itself. So the cause is not one file: the tree has drifted from the formatter's configuration, and the fix is to reformat everything under the current style rather than tweak each file by hand.

For this file, the access specifiers get a two-space indent. The `SetResize` call wraps so that its rectangle argument lines up under its first argument, one column after the opening parenthesis. The `Register` call breaks after its opening parenthesis and puts each argument on its own line: the id, the lambda, then the style. I am not changing how the lambda is written, for example by lifting it into a named function, because the goal is to match what the formatter emits so that later runs stay quiet. Any hand-chosen layout would just be rewritten by the next run.

The only edge case is making sure nothing but whitespace and line breaks moves. The template id, the loop that builds five labels named `id1` to `id5`, the anchor fractions and the side rectangle must stay exactly the same. No new test is needed. The existing resize tests should still pass as before, and running the formatter a second time should leave every file untouched.